The resume prompt that appears when an unfinished game is waiting can only be reached through the modal call that shows it and returns the answer. Tests cannot open it, drive keys and mouse, or check what it draws. Its second button is also labelled "New Start", although pressing it discards the saved game. Tests should be able to check the dialog's size, caption, layout, hover behaviour and returned answer, and the second button should read "Discard".

Right now the header declares only askOKCancel, which shows frmOKCancel modally and returns clickedBtnNum: 1, 2, or -1. Everything else about the dialog stays inside its implementation. A test can't build the form without running the modal loop, can't send it Enter, Escape or clicks, and can't see the rectangles it draws. I'll move the form into the header as a class derived from Window, taking Backend, Graphics and a dialog unit that defaults to kDialogUnit. It overrides Form_Load, Form_KeyPress, Form_MouseDown and Form_MouseMove, and clickedBtnNum starts at -1. The client size (422 by 220) and the caption become named constants so tests and the implementation share them. askOKCancel stays as the thin modal wrapper. That keeps callers unchanged and avoids building a separate test-only seam.

For inspection I'll keep DrawRect records for the background, the message and the two buttons, with read-only accessors. button(k) is numbered 1 and 2 to match clickedBtnNum, and it uses at(k-1), so a bad index throws instead of reading out of bounds. drawAtRest and drawHover redraw a single button, so the hover test can check that only the targeted button changes. Tests should check these. Enter gives 1, Escape gives 2, and a close any other way leaves -1. A click on each button gives its number. Moving the mouse over a button switches it to hover and back again. The second button's text entry (232) changes to "Discard" to match what the button does. The implementation file still needs updating to fit this declaration.